Tests that drive the device simulator cannot tell how many times the app connected to it, so reconnection behaviour, such as after the device hangs, cannot be checked. The test harness should report how many connections a running simulator has accepted.

Today the simulator wrapper reads stdout only inside start(), into a local QByteArray, until it sees the "listening on" line. After that the buffer is discarded and nothing else reads the process output. To count connections, I need everything the simulator prints over its whole life, and with --verbose it writes a "-- client " line for each connection it accepts. So the buffer becomes a member. start() clears it instead of declaring a fresh local, and a new connections() method appends whatever stdout is pending and counts the marker.

Counting on the accumulated buffer, not on each fresh read, keeps the total cumulative, and it stays correct when a marker is split across two reads. The count depends on the simulator running with --verbose. Without it the method would probably return 0, so the comment has to say so. The test setup will expose a lookup by port that returns -1 for an unknown port. A test should start a verbose simulator that mutes partway through its run, shorten the poll and retry intervals, and check that the connection count goes up as the app reconnects.